When the separate program that reads a file crashes (for example, a fault in the file's library triggered by a hostile file), the user is told the file is "damaged or unreadable". Crashes should be reported distinctly, naming the signal, so they are not mistaken for ordinary damaged files.

ReadAll waits on a child process that reads the file. After the wait it checks one special case, a normal exit with ExitOutOfMemory, and reports "memory limit reached". Every other outcome that is not a normal exit with status 0 is lumped into "damaged or unreadable". That includes the child being killed by a signal. The message then blames the file for what is really a crash in the reading code, and it hides evidence that a hostile input hit a fault in the library.

I'll add a WIFSIGNALED check after the out-of-memory check and before the generic branch. It sets why to a message with WTERMSIG's number, formatted with std::to_string, and returns std::nullopt as the other failures do. Only the generic test `!WIFEXITED || status != 0` can catch signals, so the new check has to come before it. A nonzero exit code other than ExitOutOfMemory still means a damaged file.

If the memory limit is enforced by a signal such as SIGKILL or SIGSEGV instead of the ExitOutOfMemory exit, it would now show up as a crash. That path probably needs a look.

A test should check three cases:
- A child that raises a signal yields the crash message with the right number.
- A child that exits nonzero still yields "damaged or unreadable".
- The out-of-memory exit is unchanged.